The sources are formatted inconsistently, most visibly in `switch` statements. Some list several `case` labels on one line, some put the return on the same line as its label, and case labels sit flush with the `switch`. The property chains inside `CORVANE_DEFINE_CLASS` are indented differently from how a formatter would lay out a macro argument. This makes files hard to scan and causes formatting noise in unrelated changes. I want one consistent layout across the field, dataset and SQL helper sources, with no change in behaviour.

Today the switches in this file use several layouts. `Field::isNumeric` packs three `case` labels onto each line. `Field::textOf` puts each return except the `DateTime` one on the same line as its label. `Field::coerce` gives each label its own line but keeps labels at the same indentation as the `switch` keyword. The other sources follow the same loose habits: `groupOf`, `dataSetStateName`, `fromWire`, `storedDateText` and `sqlLiteralOf` all put returns on the same line as their labels. The `CORVANE_DEFINE_CLASS` registrations for `Field`, `ClientDataSet` and `DataSet` indent the property chain by a fixed four spaces rather than relative to the macro's opening parenthesis.

None of this is a bug. It is drift: the functions follow no single style. The cost shows up when someone runs a formatter over one function and the diff sweeps in unrelated lines. It also shows up when reading `coerce`, where flush-left labels make the nested `if`/`try` blocks harder to match with their case.

I want a single rule set and I want to apply it everywhere at once:
- case labels are indented one level inside the `switch`;
- every label gets its own line;
- every case body starts on the next line;
- continuation lines of the macro argument line up under the open parenthesis of `CORVANE_DEFINE_CLASS`;
- a trivial one-statement member such as the const overload of `IndexDefs::find` collapses onto one line.

I could fix only the worst switches, but that leaves the mixed style in place and brings the churn back later. Doing it in one pass, probably with the project formatter rather than by hand, keeps later diffs clean.

The main risk in a whitespace-only change is a slip that alters control flow, so I need to check the switches carefully:
- In `coerce`, the integer, float and boolean cases each contain an `if (v.isString())` block whose `try`/`catch` may exit through `convertError`, and the case ends with an unconditional return. Re-indenting must not move any closing brace across that return, or one case could silently fall into the next.
- The `DateTime` case in `textOf` has its own brace scope for the local `days` and `text`. That scope has to stay intact so the declarations do not leak into `DataSet` and `default`.
- `coerce` and `fromWire` have no `default` and end with `return v;` after the switch. That trailing return must remain.
- `dataSetStateName` must keep its `"?"` fallback after the switch.
- Stacked labels such as `SmallInt`/`Integer`/`LargeInt` must keep the same grouping once split onto separate lines, so each type still maps to the same branch.

The same treatment has to reach every source that shares these patterns, including the client dataset, the dataset base and the SQL literal helpers. Otherwise the codebase ends up with two styles instead of one. Other files with switches or class registrations probably need the same pass, and I still need to check which ones. If the formatter configuration lives in the repository, it should be updated alongside the sources so future edits stay consistent.

No test should need to change. The existing suite should build and pass exactly as before, because every function returns the same values for the same inputs. In particular:
- `coerce` should still produce null for empty or blank strings in numeric, boolean and date fields;
- `coerce` should still raise the conversion error for malformed integer, float, boolean and date text;
- `coerce` should still truncate String fields through `cutGbk`;
- `textOf` should still append the time part for a `DateTime` only when the day value has a fractional part.

If the project has a format check, it should pass on these files afterwards and keep passing.